The meaning of the output image type setting is spelled out separately in several places. The code that picks an output file's format keeps private numbers for "all JPEG", "all PNG", "all BMP" and "all WebP". The command-line /type option relies on list order plus a special case for "jpeg". The settings record only describes the numbering in a comment. These can drift apart without anyone noticing. I want one shared definition of these choices that every part uses, with conversion results unchanged.

Today `MapOutputType` switches on `settings.OutputImageType` against its own `kAllJpeg`…`kAllWebp` constants, numbered 1 to 4. It calls `ForcedType` with a hand-written extension for each case and falls back to the source type for anything else. The console's `ApplyType` assigns the position in a name array, so the two only agree because the orders happen to match. That coincidence is the problem. The engine's format header names the choices, `kKeepSourceType`, `kAllJpeg` and the rest, and the record header now includes it. So the mapping should ask that shared place which format a choice forces. It should not keep a second numbering. A shared helper, `ForcedFormat`, reports whether a choice forces a format and which one. I still need to check that it covers exactly the four forcing choices.

With that, the switch collapses. If no format is forced, or the source is already the wanted format, the source's type comes back unchanged. That keeps its own spelling of the extension. Otherwise I build the result from the wanted format and its extension. I replace the per-case extension strings with an `ExtensionOf` switch over `OutputFormat`. It lists every enumerator, so the compiler can warn when a format is added. JPEG and anything unexpected fall through to ".jpg".

The edge cases must behave as before. The keep choice and any out-of-range stored value both fall back to the source type. A source that already has the wanted format keeps its extension as it is. On the console side, "jpg" and "jpeg" must both select all-JPEG. Tests should pin each choice to its format and extension, and pin keep and an invalid stored value to the source type. They should also check that a matching source keeps its extension, and that the /type names land on the same choices the mapping reads.